Only the editor test fixture sets up a spawner that records program starts; every other test needing that has to repeat the setup. Each test should get a recorded, never-run spawner from the shared world reset, with the recorded runs also showing the folder they would start in.

Right now the editor test class defines its own RecordingSpawner that pushes "program [arg]..." into a member vector. It installs that spawner in SetUp after ResetEditorWorld and clears it in TearDown. The folder argument is thrown away. Any other suite that triggers a program start would either run the real spawner or need another copy of the recorder. I'm moving the recorder into the shared fakes file, in an anonymous namespace. It writes to a global SpawnRuns that is declared extern in the header, and each line now ends with " in " plus the folder. ResetEditorWorld clears SpawnRuns and installs a fresh recorder, so every test that calls it starts clean.

I'm keeping the recorder global rather than a fixture member, because ResetEditorWorld is a free function with nothing to attach state to. I'm also dropping the TearDown reset to nullptr. The next reset replaces the spawner anyway, but a test that never calls ResetEditorWorld would still see the last recorder. The editor tests' checks on runs have to move to SpawnRuns and expect the " in folder" suffix. A test should pin down that a spawn records program, bracketed args and folder, and that the list is empty after a reset.